Two problems in the parameter display. Reading a cutter's settings and pressing "Update" without touching anything should write back exactly what was read. Today it changes the blade force for cutters outside the model table: the force bar is placed at the force value, but Update sends the bar position × 0.64.

Switching the unit list between mm and Inch while the offset field holds text that is not a number fails halfway. Some captions and sizes are already in the new unit and the list shows it, while the rest stays in the old unit. A switch should either complete fully or change nothing.

Right now MakeParameterDisplay sets forcePosition to Trunc(FBladeForce), so the bar stands at the force itself. That only round-trips where a bar position sends its own value, such as "Vantor II 24 PZ". For a cutter outside the model table, Update sends the position × 0.64, so 120 g read puts the bar at 120, and Update then writes a different force. I'll place the bar at the position whose sent force equals the value read, using the model rules by FModelName. Where no position sends that force, I fall back to the value itself, as today. Trunc can still throw ConversionError, and that catch stays so an oversized force leaves the bar alone.

In CoUnitChange, Label21, LaLength and LaWidth are set before ConvertBladeOffsetText runs, and that call throws on a non-numeric text. I'll work out everything the switch shows in one pure step, which gives MakeUnitSwitch returning a UnitSwitch. That step covers the captions, the paper size, the force text at the bar's position, the offset entries and the offset text, which is converted only on a real unit change. The form computes it first. On an exception it puts CoUnit back to FShownUnit and rethrows. Only after that does it touch any control, and FShownUnit updates at the end as before.

Tests: existing display tests that assume bar equals force need a model name where that holds. A new test should check that, for several models and forces including an empty model name, BladeForceValue(model, position) gives back the force read.